When PNG encoding fails today, callers only get a plain std::runtime_error carrying a text message. That leaves them nothing to branch on except string matching. The rest of the converter is moving to classified errors. The PNG failures should be classified the same way, so that front ends can tell an allocation failure from a conversion failure without parsing messages.

The PNG encoder throws std::runtime_error in four places. Two are for a null result from png_create_write_struct or png_create_info_struct. One is for WritePNG returning false ("Unknown PNG error"). The last is for an empty output buffer ("PNG conversion failed"). The JPEG path, the ISOBMFF streams, Parser and Converter are all switching to an Error type with a code and a fixed text, and this encoder should follow. I'll include heic/Errors.hpp and throw Error with named entries: PNGWriteStructAllocation, PNGInfoStructAllocation, UnknownPNGError and PNGConversionFailed. I could pass an ErrorCode plus a built message string, as ImageLimits and ImageRotation do. I won't, because there is no dynamic detail here, and named entries keep the code and the text paired in one place.

The guard cleanup is unaffected, since the throws stay at the same points. The Errors table needs those four entries, and I still need to confirm their wording and codes there. Error is described as a std::runtime_error in the stream comments, so existing catch sites keep working. A test should force each failure path and check both the error code and that what() is non-empty.